Package import decides whether a person already exists by comparing identity numbers character for character. A number that differs only in the case of a trailing x, or in spaces around it, is not matched, so the same person is added a second time. Numbers from packages are also stored exactly as they arrive, and records saved in earlier versions may still hold such forms. Import should match on the stored form of the number, including against old unnormalized records, and store numbers in that form. Identity card numbers with a wrong check character or an impossible birth date should still be imported, but reported separately so they can be reviewed.

Today `ApplicantMerger::merge` binds `source.number()` unchanged into `SELECT 1 FROM grjbxx00 WHERE z_zjhm = ?`. On a hit, the update sets every imported column except `z_zjhm`, because the key matched exactly. On a miss, the insert copies every column straight from the source, including the raw number. So " 53010219871002441X" and "53260119670930010x" miss records that already hold the clean forms. Each one becomes a second record for the same person, and the stray form is stored as well. The same thing happens the other way round when the database holds an old lower-case x and the package has the upper-case form.

The fix is to compute the stored form with `normalizedIdNumber`, which also needs the document type. So I read `z_zjlx` from the source's copied columns and use the normalized bytes for the lookup. If that form is empty, I refuse the record with "z_zjhm为空". On insert I bind the normalized number in place of the copied `z_zjhm` column, so new records go in clean.

Old stored numbers are the harder half. The code suggests an easy option: put `z_zjhm=?` back into the update's SET list and always write the normalized number. That does nothing for a record stored under an old form, because the WHERE would never find it. It also forces an index update on every updated record. Instead, in `prepare`, I collect the stored numbers that normalize to something different, keyed by their normalized form. Normalization only changes a number with a lower-case x or a non-alphanumeric character at either end, so a GLOB scan (`'*x'` or `NOT GLOB '[0-9A-Za-z]*[0-9A-Za-z]'`) can pick candidates from the key's index. For each candidate I look up its `z_zjlx` and let `normalizedIdNumber` decide. That pattern also picks up one-character numbers, which is harmless because normalization makes the final call.

In `merge`, a miss whose normalized form is in that map first gets rekeyed with a separate `UPDATE grjbxx00 SET z_zjhm = ? WHERE z_zjhm = ?`, and then the ordinary update runs. After that I drop the entry from the map, so a second package record with the same number takes the normal path. If two stored numbers normalize to the same form, only the first is remembered; the other stays untouched rather than clashing on the key. If the stored form already exists, the direct hit wins and no rekey happens. Errors from the scan, the type lookup or the rekey go through `m_error` or `fail` like the other statements. `close` has to reset the new statement along with the rest.

Faulty identity cards are merged anyway. I set `m_numberFaulty` when the type is `IdentityCardType`, the normalized number has 18 characters, and `identityCardFault` reports a problem. The header exposes this through `numberFaulty()`. The importer still needs to read that flag after each merge and write the separate log section. The log appears to keep the source number as it came, padding included, and that is worth confirming.

The test should seed an upper-case X record, a record with a leading space in the package, and an old lower-case x record. It then needs one new padded number and one new number with a bad check character. It should pin three updates and two additions. It should check that every stored number ends up in the stored form with the new names. Finally, it should check the log lists, including the faulty-number section that names only "110101198001010054-戊".